The command line's output handling is out of step with what users expect. Writing to an existing FIFO or device is refused unless --force is given. SIGHUP leaves the join half done. The help text does not say what --force preserves, or which signals give exit status 130. Users need this to stream joins through pipes and to get a clean stop when a terminal closes.

Right now the usage text only says that --force "overwrite an existing output file". Join refuses any existing non-folder path when force is off, and that includes a FIFO or a device, even though nothing in those is really overwritten. So I am limiting the refusal to regular files with S_ISREG. The summary line also has to change. It stats the output and prints a size, which means nothing for a FIFO, so for those the size is left out. InstallStopSignals needs SIGHUP alongside SIGINT and SIGTERM. For the window, SIGPIPE should be ignored so that a vanished FIFO reader becomes a failed write and not a crash.

The help text has to match. For --force it should say that permissions, owner and other names are kept, and that a FIFO or device is written to as is. The exit-status note should list Ctrl-C, SIGTERM and SIGHUP. A WAV sent to a stream can't have its header patched afterwards, so the text also warns that the header carries the largest sizes.

Tests should cover these cases. A FIFO joined without --force yields a RIFF stream with exactly the PCM bytes. SIGHUP, and even SIGKILL, leave the old output and the temp folder untouched. Mode, owner, inode and hard links survive a replace.